The area, volume and mass converters each carry their own copy of the same input check: a value that is not a finite number above zero makes every label show "?" and returns early, and otherwise marks the group valid. Keeping three copies in step is error-prone, and a later change to what counts as valid input, or to the placeholder text, could easily reach one group and miss the others. The rule should live in one place so that all three groups stay consistent. What users see must not change.

Today ConvertArea, ConvertVolume and ConvertMass each open with the same block. They call Positive on the value, which requires std::isfinite and value > 0. On failure they call AllUnknown to fill the labels with "?" and return. On success they set out.valid = true. The invalid path never assigns valid, so it probably relies on the struct defaulting to false. ConvertLength also uses AllUnknown, but its check also covers inches, and it hides the feet-and-inches display, so its early return is not the same shape as the others.

I plan to fold the shared guard into one template in the anonymous namespace. It takes the value and the Texts struct, sets out.valid from Positive, fills the labels with "?" when invalid, and returns the flag. Each of the three converters then starts with a single early return. The helper assigns valid explicitly in both cases, so it no longer leans on the default. I am not forcing ConvertLength through the helper. Its condition depends on inches, and it must clear feetInchesVisible, so bending the helper to fit would obscure more than it saves. Length keeps its own check and fills its labels with "?" directly. With that, AllUnknown has no callers left and can go. The template needs each Texts type to have a bool valid and a labels member with fill, which holds for std::array. The other Texts types still need a look to confirm they all have that shape.

Tests should cover area, volume and mass with zero, a negative number, NaN and both infinities. Each should give valid false and every label "?". A small positive value should give valid true and real labels. Length should still show "?" and hide feet-and-inches for bad values, and for inches that are negative or at least kInchesPerFoot.